Errors raised by the DBF engine behind a TTable reach callers in whatever exception class the engine uses. The BDE classes and their users expect every engine error to arrive as EDatabaseError, so handlers written for database errors miss these. Engine errors from opening, stepping, reading, inserting, updating, deleting and creating should surface as EDatabaseError, with the engine's message unchanged. Creating a table should also be refused in two cases: when the table has index files, because the new table would no longer fit them, and when writing to the table is refused.

Today TDbfTableCursor drives its TVxDbfNtx directly. It positions and steps in Step, reads fields in Read, and calls Append, Edit and Delete in the write methods. Whatever the engine throws passes straight out of the cursor. So does whatever the constructor throws in OpenDbfTableCursor and whatever CreateTable throws in CreateDbfTable. Only the errors the cursor raises itself, such as SRecordNotFound through DatabaseError, are database errors. The BDE gives every error of its engine the database-error class, and this layer breaks that rule.

The natural boundary is the cursor's overrides and the two free entry points, so I translate there. Wrapping each individual call to FTable would scatter the same try/catch everywhere. I write one small template, EngineStep, that runs a body and returns its result. Because the return type comes from decltype(Body()), the same helper serves bool, int64_t, void and unique_ptr bodies. An EDatabaseError is rethrown untouched, which keeps our own messages and any component they name. Any other Exception becomes an EDatabaseError carrying E.Message(). Exceptions outside the Exception hierarchy are left alone, because they are not engine errors.

To keep the overrides readable, I move the existing bodies of Step and Read into private helpers, StepFrom and ReadRow. The public overrides become one-line wrappers. The write methods call CheckWritable before entering EngineStep, since it already raises database errors. Insert's body gets an explicit cast of RecNo() to int64_t so the lambda returns what the override returns. In OpenDbfTableCursor the lambda needs an explicit unique_ptr<TBdeCursor> return type so the derived pointer converts. I leave RecordCount, RecNo and RowOfRecNo as they are. Whether the engine can throw from them probably deserves a look.

CreateDbfTable needs more than translation. Creating a table over an existing one ignores its index files, which would be left describing records that no longer exist. It also ignores any write refusal the options imply. Before touching the engine, I compute OptionsOf(Table) once. If IndexFiles is non-empty, I refuse with a message naming the table file. If DbfWriteRefusal returns a refusal, I raise it. Both are raised against Table as the component. Only then does the creation run inside EngineStep. The "needs at least one field" check stays inside, and it passes through as an EDatabaseError because it already is one. That check now comes after the two refusals, so a table with index files and no fields is reported for the index files.

The SystemIni side now hands out TVxBdeTable and TVxBdeQuery and copies tables through CopyTableTo with a Replace flag. That makes this cursor reachable from ordinary callers. Consistent error classes and a guarded create matter more there, because a copy that replaces a destination presumably goes through table creation. How CopyTableTo reaches CreateDbfTable still needs checking so the refusal text makes sense to its callers.

Tests should pin down several things. An engine failure while opening, for example an unreadable or wrongly shared file, arrives as EDatabaseError with the engine's text. Reading or stepping errors likewise. Updating or deleting a vanished row still gives SRecordNotFound as EDatabaseError, not rewrapped. Creating a table whose options list index files is refused and leaves the existing file and indexes untouched. Creating under a write refusal raises that refusal. An empty field list still raises its own message.